The fuel usage page works out its engine lookup in the UI code. The page passes the calculation an "engine chosen" flag and a ready-made fuel factor, so the step from list position to table row ("the table numbers engines from 1") is never tested. The calculation should take the engine's list position and the fuel table itself. Tests can then cover the row numbering, including the unlocked engine and one appended twice, against the real table. The battle speed page has the same split and needs the same fix.

At present, speRangeWeightChange turns the combo index into two things before calling computeFuelUsage: engineChosen, from index >= 0, and fuelFactor, from rules::fuelFactor(tables_.FuelTable, engine + 1, speed). The calculation only ever sees those results. Its tests fake them, building page(kQuickJumpWarp8) or page(std::nullopt), so the +1 offset and the row lookup go unchecked. I'll change FuelUsageInputs to carry int engine, defaulting to -1 while none is chosen. computeFuelUsage will take const rules::FuelFactors& and do the lookup itself with engine + 1, and the "Select an engine" check becomes engine < 0. Passing the table in, instead of reading a global, keeps the function pure, and lets tests build a real table with fillFuelTable. I'm keeping the lookup next to the existing WholeYears call, ahead of the branches, and the order of the messages stays the same. When no engine is chosen, engine + 1 is 0, which the lookup probably just answers with no value; I should confirm that fuelFactor handles row 0 and out-of-range speeds without throwing.

The header has to include rules/fuel_table.h, and the .cpp can drop that include. Tests should pin down that list position 0 maps to row 1, that the unlocked engine at position 15 maps to row 16, that an engine appended twice gets "No fuel figures for this engine", and the existing default of 41 Mg for Quick Jump 5. Battle speed gets the same treatment: BattleSpeedInputs gets an engine field, computeBattleSpeed calls rules::GetEngineSpeed itself, and the page's GetEngineSpeed helper goes away.